The process file lock's in-process gate, and the handle's other mutexes, are plain standard-library mutexes, so Clang's thread-safety analysis knows nothing about them. Fields that one lock protects are documented only in comments, and the compiler cannot catch a caller that forgets to take the lock. The gate and its callers should be checked by the analysis wherever the analysis can follow the locking. The few places it cannot follow should be explicitly exempted, each with a stated reason, so the build stays clean under the warning.

Today ProcessFileLock owns a std::shared_ptr<std::shared_mutex> gate and passes it to each ProcessReadGuard. acquire() takes the gate exclusively or shared depending on `exclusive`. It then gets the flock through acquire_locked_file, and on success it leaves the gate held inside the returned guard. release() later drops the file lock first and then the gate, in the mode the guard recorded. Because std::shared_mutex carries no capability attributes, none of this is checked. My plan is to switch the gate to the project's annotated SharedMutex type. The header will mark acquire_locked_file as TW_REQUIRES_SHARED(*gate_), and gate() will return SharedMutex&.

The analysis cannot model acquire() or release(). In acquire(), the mode is chosen by a runtime bool, and the hold leaves the function inside another object. In release(), the unlock happens in a different object from the lock and in a data-dependent mode. So I am putting TW_NO_THREAD_SAFETY_ANALYSIS on exactly these two functions, each with a comment. The comment says every path either hands the hold on or releases it in the mode it was taken. I could split acquire() into separate exclusive and shared paths, but the guard still could not be annotated as owning a lock it received from elsewhere, so the exemption remains. I need to keep the exempted region as small as possible so the rest of the class stays checked.

The same conversion touches the handle code. Its fields gain TW_GUARDED_BY, and the helpers that run under store_view_mu_ or core_->mu gain TW_REQUIRES. Open then has to actually take those locks where it used to write fields directly, for example the core index and the WAL writer before anything else shares them. The test I want is a clean build with the warning enabled. I also want the existing lock tests to confirm that the exclusive and shared acquire-and-release behaviour is unchanged.